The text representations of validation report objects need a dependable way to quote the text they contain. Control characters, embedded NULs, quotes and bytes that are not UTF-8 should come out escaped or replaced, so a representation stays readable, one-line and unambiguous. Readable non-ASCII text should be left as it is.

This header declares `category_display`, `render_failure_text`, `render_report_text` and `json_report`, but no shared routine for quoting a piece of text. Code that builds a representation of a report object would each need its own escaping, and those copies would drift apart. I will declare one function here, take a `std::string_view` so an embedded NUL stays part of the input, and return a `std::string`. The header already uses `std::string_view` for `category_display`, so I also include `<string_view>` directly rather than depend on another header pulling it in.

The rules are these. Backslash, double quote, tab, carriage return, line feed and NUL get their own escapes. Any other unprintable character becomes a `\u{..}` escape. Printable non-ASCII is kept, and each byte that is not valid UTF-8 becomes U+FFFD. The definition still needs writing in the source file, and the representation code has to call it. Tests should check each named escape, a NUL in the middle of the text, another control byte, a kept accented letter, a stray invalid byte, a truncated multibyte sequence at the end, and an empty string giving just two quotes.